The HTML control, the main frame and the app all reach into the concrete workspace view through a global pointer and its header. Some of them even touch its members directly. The lower layers should depend only on what they need from the workspace. The concrete view should be named only where the executable is assembled.

Today CHtmlCtrl::ReportPageTitle includes Workspace.h and calls g_pWorkspace->OnPageTitleChanged. That ties this control to the full CWorkspace class, a CFormView with tabs and hyperlinks, when all it needs is a way to report a page title. The main frame and the app do the same, and the frame even touches m_wndTabs and m_nHeadHeight directly. The cause is that there is no narrow contract between the view and the layers below it.

I want a small abstract interface with GetHeadHeight, OnGameReady, OnPageTitleChanged and DoDeferredWork. CWorkspace implements it, and callers fetch it through a static accessor. I considered keeping a global of the interface type, but an accessor keeps the lookup in one place. The null case has to stay: when no workspace exists, ReportPageTitle still does nothing. Elsewhere the doc template takes the view class from the app's constructor, so only the theApp definition names CWorkspace. A test should check that a title change reaches the workspace when there is one and is silently dropped when there is none.